ParseIntField returns its own result struct with an ok flag, a value and a message. Meanwhile the rest of the code is moving to a single success-or-failure type that carries either a value or a reason. This one parser should match, so callers and tests handle its outcome the same way as everywhere else. Messages and accepted input stay exactly as they are.

Today ParseIntField fills an IntFieldResult by hand. It sets `message` to "Enter an integer." when there are no digits, when there are trailing characters, or when the value falls outside the int32 range. It sets "Enter an integer between X and Y." when the value is outside minimum..maximum. Otherwise it sets `ok` and `value`. The settings-file and serial-port code are being moved to `Outcome`/`Failure`, so this struct becomes a one-off. I'll return `Outcome<int32_t>`: each early exit becomes a `Failure` with the same text, and the success path simply returns the cast value. The blank-trimming and digit-scanning stay untouched. I won't keep the struct around as an adapter, because that would leave two ways to read the same result.

Callers that read `.ok`, `.value` or `.message` need updating, and so does the IntField test. It should switch to the bool conversion, `value()` and `reason()`. It should also keep asserting the exact messages, including the 1..255 range text. I'm assuming `reason()` returns an empty string on success, since the existing cases expect an empty message for good input. I still need to check that against Outcome's definition.